The element source file defines the empty asset source helper and includes the asset source and view headers only to support it. Element code should depend only on what it defines, so that asset loading does not leak into element builds or trigger needless rebuilds.

Right now element.cpp defines an anonymous-namespace EmptyAssetSource, whose load returns an empty optional and whose list returns nothing. It also defines empty_asset_source(), which hands out a static shared instance. To do that, the file includes asset_source.h and view.h, even though the element builders such as custom() and the window_error_display helper need neither. The asset source has nothing to do with elements, so this is a misplaced definition. I am trimming similar stray dependencies elsewhere at the same time: the typeid in EntityCellBase, and app.h in the umbrella header.

I will take the helper and both includes out of this file. Besides its own element.h, the element file keeps only window_options.h, which window_error_display still needs. empty_asset_source() probably belongs with the rest of the asset source code. I still need to check its callers, to confirm it stays declared and defined somewhere they link against, or that none remain.

I also need to check whether anything in element.cpp used view.h transitively. A build is the real test. Existing tests that rely on an empty asset source should keep passing, with load returning no bytes and list returning nothing.